The output calibration page describes its six calibration points and its command settings as bare positional lists of numbers. Nothing says which number is the command code, which is the count register, or which is the register the command goes to. The same register addresses are also typed again, independently, in the EEPROM dump and measuring code, so one copy can drift from another without anyone noticing. I want every field in this table to be readable by name, and every register address to come from one shared definition. Device behaviour must stay exactly the same.

Today kPoints holds six OcalPoint entries written positionally. For each channel there is a 0/4 mA point, a 20 mA point and a Normal point. Each entry carries a selection code (11–13, 21–23), the output number, the radio control, the count control, a command code (27, 28, 31 for CH1; 29, 30, 32 for CH2), a 5 or 6, a count register (10, 11, 12, 13, or -1 for Normal) and the click log text. kOcal is positional too. In it, a lone 21 is the register the command is written to, which the "Modbus write SetCalFg" log line suggests. A true flag stands next to a comment, and the callback comes last. Reading it means counting commas against the struct declaration.

The deeper problem is duplication. The dump code keeps its own per-channel table whose count registers are 10/11 and 12/13, the same addresses this table uses. The measuring code hard-codes 21 for SetCalFg, just as this file does. Three files agree by coincidence, not by construction. I am moving the register map into a shared header, calvo_registers.h, and switching all of them to it together. This file gets a short alias R for the namespace so the rows stay readable.

The other option the code invites is to leave the positional layout and add a comment to each number. That fixes readability but not drift, and comments rot. Designated initializers let the compiler check every field name. Named constants make the table say CH1 low, CH1 high and CH1 normal instead of 27/28/31. I keep the 5/6 values literal. Their meaning in this table is unclear to me, and it is not a register address, so naming it belongs to a separate decision. The -1 count register for Normal points also stays a literal sentinel, because it means "no count to read", not an address.

Designated initializers in C++ need C++20, and the designators must follow the declaration order exactly. I will write each row in the order OcalPoint declares: selection, output, radio, count, command, function, countRegister, clickLog. kOcal follows OcalLiterals: pages, codeBase, points, pointCount, timer, commandRegister, commandLog, streamPerClick, modbusButtons. The other converted files already use the same form, so the build presumably accepts it, but the compile will catch any misordering. The per-click stream comment stays attached to streamPerClick.

The risky part is the values, not the syntax. Each named constant has to equal the number it replaces. The CH1 and CH2 command codes are 27, 28, 31 and 29, 30, 32; note that the Normal codes are not adjacent to their channel's other two. The count registers are 10–13, and SetCalFg is 21. If the header maps any of these differently, calibration silently targets the wrong register. I still need to check the header against every old literal, including the ones the dump and measure files used.

A test should pin the register map itself. It should assert that SetCalFg is 21, the four count registers are 10, 11, 12 and 13, and the six command codes are as listed above. Ideally it should also compare kPoints field by field against the previous numeric rows, so the table stays byte-for-byte equivalent while reading better.